There is no way to see how many frames the running program draws while something on the canvas moves. Benchmarks exist, but they are not the real app. Add an opt-in setting, LogFrameRate, read from the settings file and off by default. When it is on, the program should periodically write frames drawn over a measured span to its log. This helps diagnose sluggish animation in real use.

TRenderTimer already counts frames in CountFrame: when at least 1000 ms have passed since m_secondStart, it closes the count and stores m_fps. It sets m_fps to 0 if the gap was 2000 ms or more. That fps value is only available to whatever polls the timer. The main form never logs it, and the rounding to zero after a pause hides what actually happened. I'll emit a signal, FramesCounted(frames, ms), at the point where a count closes, carrying the raw frame count and the real length of the span. That way a pause shows up as, say, one frame in 3000 ms instead of vanishing. The first frame only opens a count and emits nothing.

The switch becomes a load-only setting beside DebugDraw. In the TFormMain constructor I'll connect the signal to log only when the setting is on, so the default path stays the same. A test should check two things. First, 25 frames 40 ms apart report nothing until the frame at 1000 ms, which reports {25, 1000}. Second, a frame after a 3000 ms pause closes the count holding the one frame before the pause, which is reported as {1, 3000}.